When a Flash movie plays through the Ruffle-based control, the page's audio output stays open for as long as the movie runs, even when the movie plays no sound at all. Through long silences that wastes the audio device and power. The output should rest while the movie is silent and come back as soon as a sound starts. The emulator must not notice any of this: it should still see its audio as running and its clock moving at real speed. Otherwise timing and playback in the movie would drift or stall.

Today the host page is put together from a set of glue scripts: still frames, frames and host. Nothing there watches the audio context Ruffle creates, so the context probably stays running as long as the page lives, whether or not anything audible is playing. The fixture builds only one test movie. ffmpeg renders a lavfi testsrc pattern into an flv1 SWF, with the length set by a frame count, and that movie has no audio track. So nothing in the suite can show how audio behaves.

What I want is for the real output to pause during silence and start again when sound comes back. The catch is that Ruffle reads the context's state and currentTime. If I just call suspend on it, Ruffle would see "suspended" and a frozen clock, and it might try to resume the context or stop scheduling sound. So the new audio glue has to keep presenting "running" and a clock that keeps advancing. Underneath, the real BaseAudioContext can sit suspended. The glue must be loaded ahead of the other scripts so it can hook the context before Ruffle creates one. It exposes lumoraAudio.context() and lumoraAudio.quiet() so the page, and the test, can look at it. That ordering belongs in loadHost.

I could instead mute a gain node or leave the choice to Ruffle's own settings. Neither of those gives the device a rest, and the second one is outside our control. Patching what the emulator sees is the one place where we can both suspend the real output and keep the emulator's view the same.

For the test I need a movie that starts silent and then becomes audible. I'll change the fixture so it produces SWFs through a small helper that takes the input arguments. The existing movie.swf gets its length from duration instead of a frame count; kFrames / kRate keeps the same ten seconds. A new sound.swf pairs a ten-second testsrc with an aevalsrc that stays at zero until kSilentSeconds and then plays a 440 Hz tone at half amplitude, trimmed with -shortest. The commas inside the expression have to be escaped for lavfi. s_swf is set only if both builds succeed.

The test reads four things in one evaluate call. The first is quiet(). The second is the real state, fetched through the prototype getter so the override doesn't hide it. The third and fourth are the state and currentTime as the emulator sees them. Quiet has to show up within the silent stretch, so I'll wait (kSilentSeconds - 1) seconds for it. At that point the real state should be "suspended" and the visible one "running". Over about half a second of settling, the visible currentTime should move by about the wall-clock time that passed, within 0.15 s. Then, once the tone starts, quiet should drop within four seconds, and the real state should come back to "running" within one more second.

Some edge cases need care. Loading takes time, so the quiet state has to be reached before the tone begins. The clock has to keep counting across a suspension rather than jump or freeze. Waking has to happen promptly, or the first sound gets clipped.